In low preview panes the 2D lintel sketches still let texts collide. The bearings' dimension texts on a flat lintel run into the span's dimension. The section's width above the pressure bearing meets the section's caption. The tall lintel's height sits on its section's edge.

The margin test misses all of this. It only looks at faults involving the axis letters and their grey arrow heads, and it skips the lowest pane entirely. I want these collisions gone, with the view extents leaving room for them. I also want the test to catch any new overlap of a text with a text, line or filled area at every pane size, so layout regressions show up at once.

Today `LabelsAndAxisSymbolsKeepAMarginFromThePanesEdge` runs `textlayout::LayoutFaults(m_2d)` through `sketchmargins::AxisTextFaults`. That filter keeps only faults mentioning "X", "Y", "Z" or "#808080", and the test applies it only when `size.cy > 272`. So any overlap between two dimension texts, or between a dimension text and a section edge or fill, passes silently. The three defects I have in view are exactly of that kind: the flat lintel's bearing texts meeting the span's, the width over the pressure bearing meeting the caption, and the tall lintel's height on the section's edge. They only show in low panes, which the filter ignores or the size check skips.

The layout fix lets the bearings' dimension texts drop a row below the span's when they would otherwise meet. That has a consequence for the view: the blank dimension at the lower-left corner fixes the extents. It is currently lowered by 0.15 of the frame's smaller side plus two and a half text heights. With a possible extra row beneath, it has to go lower, to three and a quarter text heights, or the lower row could fall outside the view. So `FrameTitleMenusAndExtents` must expect the locked view's lower edge at `-0.15 * 1.116 - 0.115 - 0.15 * 2.45648 - 3.25 * dimension->n[6]`. Its comment should say why the extra three quarters exist.

For the margin test I want every layout fault reported, at every size including 298 x 272. But some overlaps remain that I am not fixing here. The pressure bearing's recess texts "0.10 m" and "0.05 m" meet at every size. A line runs through "0.10 m" at 450 x 672. The lowest pane under a two-line title simply cannot hold all the text rows for the tfpr and tall-lintel sketches.

Rather than keep a blanket size exemption, I'll list these as known faults. Each one is keyed by a prefix of the kind-and-size tag and by the tail of the fault message. Matching the tail avoids depending on the line coordinates that probably lead the "runs through" messages. The prefix "pres-" covers all sizes of the pressure sketch for its one persistent overlap. The other entries name the exact size, so a regression in any other pane still fails.

An unrecognised fault, or a known one appearing at a new kind or size, is reported as "2D: " plus the fault. I should double-check that the tags the loop builds really start with "pres-", "tfpr-" and "stur-tall-" followed by the size as WxH. Otherwise the prefixes never match and the known list does nothing.

With the filter no longer used anywhere, `AxisTextFaults` can go from the margins helper rather than linger as dead code. Axis-letter faults are still caught, since they are a subset of all layout faults. The known list quietly tolerates a few of them at 298 x 272, such as "0.12 m" overlapping "X" on the tall lintel and the text on the #808080 area, as before.

The tests should pin down two things: the new extents constant, and that none of the three fixed collisions appears at any of the six pane sizes. The header comment of the margin test should record which collisions used to occur, so the known list reads as the deliberate remainder.